A room typed as "1", a soft hyphen, "2" in one class's plan is a different room from "12" in another's, so a real clash goes unreported. Likewise "Sala gim." with a no-break space is not matched with "sala gim.". A cell that holds only soft hyphens counts as a room. Rooms should be told apart the way a reader sees them, with invisible characters ignored, so that clashes are not missed.

Room clashes are found by comparing schoolTextKey of the room texts. Today that key only trims the text and folds its case, per the header comment. Windows-1250 plan cells can still carry a soft hyphen or a no-break space, both invisible to the reader. So "1\u00AD2" and "12" get different keys, a no-break space is not a space, and "\u00AD" is not empty. I will extend the key itself: drop U+00AD and the zero-width characters, read U+00A0 and U+202F as spaces, then trim and fold. Putting it in schoolTextKey keeps every caller consistent. The site's dayCell, for one, should then test schoolTextKey(room).isEmpty() rather than trimmed(), so that a cell of invisible characters is no room there either.

The tests for clashes_data should pin three cases. A soft hyphen inside "12" still clashes with "12". A no-break space matches an ordinary one, and the clash line shows the first spelling, "Sala\u00A0gim.". Rooms made only of soft hyphens never clash.